The database demo test still expects 7 own and 4 enemy vehicle pages. The demo equipment now also has an engineer, a smoke generator, a mine layer, a scout helicopter and an enemy mine layer, so the page count is wrong. The test should follow the equipment list instead of a hand-written number.

The test that checks the vehicle specification pages counts the .htm files left in the saved-game directory. It compares that count with 1 + 11 + 5 + 7: the index, 7 own and 4 enemy vehicles, the munitions and the weapons. The demo now adds an engineer vehicle, a smoke generator, a mine layer and a scout helicopter on our side, plus a mine layer for the enemy. Each of these probably gets its own page, so the literal 11 is out of date. The next time equipment is added it would go stale again in the same way.

Rather than bump the literal to 16, I'll include the demo_equipment header and use demo_equipment::kVehicleCount for the vehicle part of the sum. I'll also assert that it equals 16, so a change to the equipment list is a deliberate step here rather than something that slips by silently. The comment then reads 11 own and 5 enemy. The munition and weapon terms, 5 and 7, stay as they are, and so does the cleanup check that the pages are gone after quitting the mission.